When a user renames an audio device in the Windows Sound settings, the device list in our app keeps showing the old name until something else triggers a refresh. A rename should show up in the list right away, just as other name changes already do, so users can find the device they just renamed.

Today NotificationClient::OnPropertyValueChanged forwards DeviceEvent::Changed only when the changed key matches kFriendlyName on both fmtid and pid. Every other property change is ignored on purpose, because levels and formats change constantly. A rename in Sound settings, though, writes the device description, and Windows builds the friendly name from that description. The notification we get is probably for the description key, or for the interface's own friendly name, and not for kFriendlyName. So the rename never reaches the list.

I'll keep the narrow filter and widen it to three name keys. PKEY_Device_DeviceDesc shares kFriendlyName's fmtid with pid 2. PKEY_DeviceInterface_FriendlyName has its own GUID and pid 2. I'll loop over the three and forward once on the first match, then break. Forwarding on every property change would flood listeners, so I won't do that. One rename may still fire several of these keys and cause a few refreshes. That is acceptable. It is worth checking that listeners tolerate repeated Changed events. A test should pin down that each of the three keys forwards exactly one Changed event, and that an unrelated key, such as a format change, forwards nothing.